The fast path for normalising routes handles exact str values. For pathlib path objects it reads only a single raw text or a cached string form. A path built from several segments has no such text, so it drops to the slow path. We want those objects normalised on the fast path as well, with the same result PurePath gives. This matters because paths built from several segments are common.

Today the fast path takes its text from the str itself, or from a path object's one raw text or string form. That text is always borrowed from `ruta`, so `fuente` can point at it and `TextoNormal` only needs `dueno` to keep the characters alive when they do not lie in a Sitio. For a path object with several raw segments, the fast path would have to join them itself, as posixpath.join does. The joined str is then a new object that nothing else owns. So I am giving `TextoNormal` a second reference, `unido`, to hold that joined text. `fuente` can then borrow from it, just as it borrows from `ruta`.

There is also an edge case where the joined text never exists as a str, because the segments are written straight into the normal form. In that case `fuente` is nullptr, and the function that turns `r` into a str must build the result from the view instead of returning `fuente`.

The `vista` helper moves out, and the header now includes `estado.hpp` and `ref.hpp` directly instead of `guardia.hpp`.

Tests should cover three things: multi-segment paths, including segments that start with "/"; the case where `fuente` is null; and results that match PurePath for both posix and windows rules.